The archive marker bytes, the older-generation marker and the "RSFX" self-extractor signature with its offset are each written out as separate local copies in several source files. Nothing keeps these copies in step, so a fix to one can silently drift from the others. The stub-scanning code should use one shared definition of these bytes and offsets, and detection should behave exactly as it does today.

Right now `HoldsArchiveMarker` scans the stub for a private seven-byte `kMarker` and then checks for the literal 0x73 at `i + 9`. `HoldsOldMarker` first requires the stub to be at least 32 bytes long, with "RSFX" at offset 28, and then looks for "RE~^" anywhere in it. The shared format header already defines `kMarkerBytes`, `kMarkerSize`, `kOldMarkerBytes` and `kMainHeaderType`. The main header type check elsewhere compares `b[at + kMarkerSize + 2]` against `kMainHeaderType`, and that is the same position as `i + 9`. So 0x73 is probably that constant. I should confirm its value before I swap it in. The SFX offset 28 is a private constant in another file, and the signature bytes have no shared home at all. I'll move `kSfxSignatureOffset` and add `kSfxSignatureBytes` to the format header with a short comment. I'll also drop the local copies here, in `AppendMarker`, and in `ResealHeaders`, and include "archive/format.h".

I'll keep the loop bounds exactly as they are. The scan for the new marker stays `i + 10 <= size`. The old-marker scan and the signature length check now use `sizeof` on the shared arrays, which gives the same 4 and 32 as before. This is a pure refactor, so tests should pin down current behaviour. They should cover a stub with the marker and 0x73 at offset +9 being found, the same bytes without the type byte being rejected, and "RE~^" counting only when "RSFX" sits at offset 28. A 31-byte stub should be rejected.